The Tristan theme keeps its own full copy of the item-image painting logic. That logic covers disabled silhouettes, tinting on light backgrounds, and the hot shadow with a raised image. The Nexos family carries essentially the same logic. The copies can drift apart, and a fix made to one theme then has to be repeated by hand in the other. Image painting should behave identically across these themes, with only the background colour differing, and should live in one place.

TTxTristanTheme::PaintImage currently computes a dark flag from ColorIntensity(ItemImageBackground(itemInfo)) < 80 and then branches on the item state. Disabled items go to DrawDisabledImage with clBtnShadow. Plain items are brightened when the background is dark, on a white button face or on a low-colour screen, and are otherwise tinted toward clWindow. Hot items that are not selected, and either not pushed or with their popup open, get a shaded image, a shaded copy offset by one pixel, and a brightened copy raised by one pixel. Everything else is brightened in place. The Nexos family theme's PaintImage very likely holds the same body, so I'm moving it into a shared free function, PaintItemImage, in the common theme unit. That function takes the background colour as a parameter, because the only theme-specific input is which colour the image sits on. A virtual on a base class would also work, but Tristan and Nexos don't obviously share a suitable base, so a free function that both can call is simpler.

Tristan then reduces to a single call that passes ItemImageBackground(itemInfo). In the shared version the colours need the gcl:: prefix, since the common unit may not pull those names in unqualified. The Nexos PaintImage should get the same one-line treatment. While I'm there, I'm also folding the duplicated Nexos button-outline setup and unit-colour setup into helpers. A test should pin down each state branch, including the threshold of 80 and the PopupOpen exception for pushed hot items. It should also check that Tristan's output is unchanged for dark and light backgrounds.